The wizard judges whether the session album fits on a disc using only its own rough size estimate. That estimate can call a disc too full when the disc engine could in fact write it. We want the wizard to be able to ask the burn engine itself how many sectors the album's image would take and how much room the largest disc it writes offers, so the engine has the final say.

Today the space code guesses with fixed constants: seconds of audio, per-picture overheads, derived-file factors, and a percentage of capacity on top. That is a conservative model, and it can refuse albums the engine could still fit. The orchestrator now offers an image-estimate interface, and the visual driver exposes EstimateImage taking still paths, a title flag, the still delay and a music file, and returning sectors plus disc sectors. I want a helper beside GetDiscSpaceUsed that gathers those inputs from the session album and asks the burner. I am not changing the existing percentage code. The helper is a separate, final check.

The helper reads the stills with GetAllStills and logs and fails if there is no session or the read fails. The delay falls back to 5 when it cannot be read or is negative. The title counts only when GetTitleLines succeeds and at least one line is non-empty. The music path is cleared unless the first audio track is present. With no burner it logs and returns false. Otherwise it writes into EngineRoom, whose Fits() compares the two sector counts. A test should check against the fake core that the arguments arrive in order: the count, the paths, the title flag, the delay, and the music.